When a cheat's notes contain CR LF line endings, opening the code entry dialog and pressing OK without touching the notes rewrites them with LF-only endings. Untouched notes should come back byte for byte as they were given, so that viewing a cheat never silently alters it.

Right now the constructor stores the incoming notes in notesText_ and PutTexts fills the notes_ edit. On accept, TakeTypedText takes notesText_ into taken.notes. The edit turns CR LF into LF, so what comes back differs from fields.notes even when the user never touched the field. Other conversions in the edit might show up in the same way. The fix is to keep the exact original string and give it back whenever the edit still holds what it showed at the start. I could try to put CRs back on the way out, but that guesses at the original form and could go wrong for mixed endings. Comparing against the shown text avoids that guessing.

After PutTexts I record notesGiven_ as fields.notes and notesShown_ as the edit's plain text. I also reset notesText_ to notesShown_ so the comparison starts out equal. In accept, if notesText_ still equals notesShown_, I return notesGiven_. Otherwise I go through TakeTypedText as before. This depends on notesText_ being kept in step with the edit while the user types, which still needs a check in the notes change handler. It also means that if the user edits the notes and then restores them exactly, the original bytes come back, which is fine. The header gains the two members. A test should feed in notes with CR LF, accept without edits and expect the exact bytes back, and also check that edited notes still go through validation.